The four seek handlers in VideoControlWidget (back, forward, back one frame, forward one frame) each repeat the same null check on the input source and the same emit of sigVideoChanged(true). Collapse that repetition so the four slots cannot drift apart, with no change in behavior.

Today on_back, on_forward, on_back_frame and on_forward_frame each check input_widget, call one method on it when it exists, and then emit sigVideoChanged(true) whether or not a source exists. Only the method called differs. If one copy changes (say the emit or the guard), the others can silently diverge. I want one private helper, declared in the header, that takes the per-slot action as a std::function over an InputSource reference. It applies the action only when input_widget is set and always emits afterwards. Each slot then passes a small lambda. That keeps the slots as thin one-liners. A pointer-to-member would also work, but the lambda is clearer and handles any future step that needs arguments.

The header needs <functional>. This probably relies on input_widget dereferencing to an InputSource; that still needs a look. The key edge case is preserved: with no source, the signal still fires with moved set to true. A test should pin that down for each of the four slots, both with and without a source, and confirm the right source method runs once.